The test helpers that strip the program's banner from stderr hard-code the banner prefix "=== Zoetrix Rev 1.32", and so do other tests. That prefix is duplicated across tests, so a revision bump means editing many files. The banner text should live in one shared place. The erase arithmetic should also compile cleanly under stricter sign-conversion warnings.

Right now after_banner and lines_after_banner each compare the first 20 characters of stderr, or of its first line, with the literal "=== Zoetrix Rev 1.32". At least one control-block test repeats the same literal in an rfind check. The 20 only matches that string's length. I want both helpers to compare against a single constant, kBannerStart, taken from support/shell.h. Then the substring length follows from kBannerStart.size() and does not drift if the banner changes. The other tests can then use fixture::kBannerStart instead of the literal. Making the prefix a parameter of each helper would spread it around again, which is why I prefer one constant.

In lines_after_banner, the erase adds a size_t from std::min to an iterator. I'll cast it to std::ptrdiff_t so sign-conversion warnings stay quiet. The behaviour stays the same: up to three lines are dropped, and fewer if there are fewer. Existing tests should keep passing unchanged, as long as kBannerStart still equals the old prefix.